Two test suites each roll their own temporary-folder helper. One has a free function that lists a folder's entries sorted. The other has a whole private temp-dir class. The shared test folder helper can't list what is inside it. Give it a sorted listing so both suites can use it and drop their duplicates.

The shared test folder class already creates a private folder under the temp directory and removes it at the end. It exposes Path() and operator/, but it can't tell you what the folder holds. So the atomic-file tests keep a free Names(Folder) helper, and the compress tests keep a separate TTempDir. That TTempDir has its own mkdtemp and remove_all logic and an Entries() method. Both list the directory with directory_iterator, take filename().string(), and sort, because iteration order is unspecified and the tests compare against exact vectors.

I'll add a const Entries() method to the shared class that does the same thing over Root, and include <algorithm> for std::sort. Then the atomic-file tests can call Temp.Entries() in place of Names, and TTempDir in the compress tests becomes an alias for the shared class. That alias keeps its existing Path(name) call sites working.

The listing covers the folder's own entries only, not the contents of subfolders, and the sort keeps comparisons deterministic. The existing expectations, such as {"Status.dat", "fresh"}, already check this.